The IP service exposes the kernel's system-wide IP and ICMP counters, but nothing per interface. The SNMP agent therefore cannot serve RFC 4293's ipIfStatsTable. The service should report each interface's IPv6 counters, keyed by ifIndex, in ascending order, and paged so that large hosts still work.

Today StatsHandler reads /proc/net at each get-all and returns one object per IP version. The kernel keeps per-interface IPv6 counters only in /proc/net/dev_snmp6, one file per interface, with an "ifIndex" line naming the interface. It keeps no IPv4 counters per interface. I want a separate handler that owns the directory path and a page size. A get-all from the first page scans the directory, skips dot entries, and parses each file with the existing parseNamedCounters. It builds one object per file, keeps only objects with a valid OBJ_ID, and sorts them by OBJ_ID. Later pages resume from that snapshot at the ifIndex given in OBJ_NEXT. Paging by ifIndex rather than by position keeps a page correct even though entries have no fixed place in the listing.

The edge cases are these. A missing ifIndex, or an ifIndex of 0 or above 2^31-1, gives no object. An oversized file is skipped. The number of interfaces is capped. If the directory is absent, the reply is empty. The header needs a new handler number, main needs to register the handler, and the agent side needs to map the objects onto 1.3.6.1.2.1.4.31.3.1. A test should check that a file naming ifIndex 3 produces OBJ_ID 3 with the right counter columns, and that an ifIndex of 0 produces no object.